The converter's command line cannot use the two tunings that follow the song, "Fitted to song" (twelve offsets fitted to each song) and "Adaptive just" (a pure pitch for every note). `--tuning` does not accept them, and `--list` does not print them. There is also no way to ask how pure a song sounds in a given tuning.

`--tuning` should take both tunings, by their labels or simply as `fitted` and `adaptive`. Each song should be tuned as it loads. An adaptive conversion should be refused up front for a device type that cannot give each note its own pitch.

A new `--analyse` (or `--analyze`) mode should read one input, apply the tuning options, and print its purity figures. This lets users compare tunings without writing anything.

`tuningRowOf` resolves a label through `rowOf` with `builtInLabel<TuningRow>`. `printLabels` prints only rows whose `hasRow` is set. The two new table rows, "Fitted to song" and "Adaptive just", have `hasRow` false like "CUSTOM", so they are probably both unlisted and rejected today. I'll add a label function that returns the row's label whenever `songTuningOfRow` says the row follows the song, and otherwise falls back to `builtInLabel`. I'll use it for both lookup and listing, so the two cannot disagree. The short words `fitted` and `adaptive` map straight to `kFittedTuningRow` and `kAdaptiveTuningRow`, ignoring case.

Choosing the row is not enough. `selectTuningRow` only rotates rows 0 to 7 into offsets and changes nothing for other rows. So the session setup must also call `setSongTuning(state, songTuningOfRow(row))`, so that the song tuning is in force before the song loads. Fitting to the song then happens as it loads. I still need to check that the loader calls into the song-tuning code for a session built from the command line and not only through the window controls.

Today the device check is built only inside the scale-file branch: a probe `TuningState` gets the Scala scale and `whyCannotPlay` runs for each type. `whyCannotPlay` now also refuses adaptive on types that lack per-key or per-note pitch. So the probe has to move out of that branch and run whenever I convert. It carries the scale if there is one, and otherwise the song tuning of the chosen row. That makes `--tuning adaptive --type GM` fail before any file is touched, with the message naming the able types. The `--tuning` help text lists those same type names, built from the dialect table the same way, so they stay current.

For `--analyse` I'll reuse the normal path rather than build a separate one. It refuses `--type`, `--render`, `--output-dir`, `--strict` and the release-guard option. It then sets the type to GM so the shared validation (key, scale file, kbm) runs unchanged. It requires exactly one input, skips `filesProblem` (which expects an output), and skips the device probe, because nothing is played or written and adaptive under GM is fine to measure. It then builds a session with `StreamDialogs` given no output and loads the song through the loader. Finally it prints `purityInForce` for the session's tuning and song image, under the scale file's name or the tuning row's label.

The figures are: notes, seconds of sounding pairs, share within 2 cents of just, mean and worst mistuning, and drift over 10 s. The twelve offsets print only for Fitted, and the re-pitched count only for Adaptive, since each means nothing elsewhere. I'll format numbers with `snprintf` into a small buffer rather than setting precision on the stream, which would leak into later output on `out`.

Tests should pin down several things:
- `--list` includes both new labels.
- "fitted", "FITTED" and "Fitted to song" all resolve.
- Adaptive with a type lacking per-note pitch exits with the usage-style refusal.
- `--analyse` combined with `--type` or with two inputs is a usage error.
- An analysis of a small known file prints each line in its exact format, with the offsets line only for fitted and the re-pitched line only for adaptive.
- An ordinary conversion with a built-in tuning still behaves as before.